The Sefaz registry lookup verifies an https gateway's certificate against the system's authorities only. An installation whose gateway uses a certificate from its own internal authority cannot be reached at all: every query is refused with a "Certificado do servidor…" message. Installations should be able to name a file of authorities they trust, alongside the secret they already configure, and have the gateway verified against those as well as the system's. Verification must never be relaxed. If the named file holds no readable certificate, nothing may be sent, and the message must name the variable, not the file path.

Today consultarGateway builds a QNetworkRequest with the default TLS configuration. For an https address the server certificate is therefore checked only against the system store. The existing test UntrustedCertificateIsRefused starts a gateway with a self-signed certificate and confirms that ConsultaCNPJ reports "Certificado do servidor…" and that pedidosAoGateway() stays at 0. That refusal is correct, but there is no way to trust a private authority. I plan to read a path from a variable named after the secret plus "_CA", probably through a helper caminhoCertificadosIntegracao next to lerSegredoIntegracao. I would load it with QSslCertificate::fromPath as PEM. When the list is non-empty, I add it to a copy of the default configuration with addCaCertificates. I prefer this to a custom sslErrors handler or replacing the CA list outright: the system authorities stay trusted and Qt still does the chain and hostname check.

The edge case is a path that yields no certificates, because the file is missing or holds something else. In that case the lookup must fail before any request goes out. The error belongs in the same try/catch as the secret, so MotivoRetorno carries "Os certificados indicados por <secret>_CA não puderam ser lidos." and never the path. The module header comment should mention the _CA file too.

For the test, the generated certificate needs subjectAltName=IP:127.0.0.1. Without it, trusting the issuer would still fail the hostname check, since the CN alone is not used for IP matching. After the existing refusal assertions, I set the variable to a missing file and expect -1 with exactly that message. Then I point it at cert.pem and expect 0, with one request reaching the gateway. Finally I unset the variable so other tests are unaffected.